When the picture pool reserves fresh planes, it backs their pages on a thread of its own while drawing begins. That thread works only from raw pixel addresses. If the pool lets go of those planes before the thread gets to them, their mapping can be unmapped, and the thread then touches memory that is no longer theirs. The backing should keep the planes' memory mapped until it has finished, even when every plane has gone. It must still leave every pixel as drawing left it, stop when asked, and do nothing for small planes that are already written when made.

Today `large_indexed8_images` lays the images end to end on one mapping. The mapping's use count equals `count`, so the mapping goes with the last copy of the last image. `PicturePool::reserve` saves each fresh plane's `constBits()` and size as plain pairs. A jthread later calls `populate_pixels` on each pair, which uses `MADV_POPULATE_WRITE` on whole pages. Nothing in that thread holds the mapping. If the pool drops the planes in the meantime, the range may be unmapped, and probably reused by some other mapping, before the thread reaches it.

One fix the code suggests is to hand the thread copies of the QImages, since they share the mapping. But those copies would make the pool's later `bits()` calls detach, and every drawing would then deep-copy its plane. I'd rather take one more use of the mapping itself. `mapped_images` gets an optional out-parameter. When it is given, the mapping is made with `count + 1` uses and handed back. If fewer images than asked come out and the plain fallback is used, that extra use has to be released. A move-only holder keeps the extra use and the (bits, bytes) list, runs the populate loop checking `stop` before each image, and releases the use in its destructor. A holder that is moved from must give up its use so it isn't released twice. `large_indexed8_images` resets the holder first, so plain images, bad sizes or a refused mapping leave it empty. The pool then uses `empty()` to skip starting the thread. The plane wrapper presumably has to pass the holder through as well, which I still need to check.

Tests should pin down several things. Fresh planes have no resident pages. A stop requested before the run backs nothing. A full run backs every page of the last plane, keeps it zero, keeps a plane drawn beforehand intact, and keeps pixels written by another thread during the run. A holder that is moved and run after all its planes are destroyed still works, and small planes give an empty holder.